The velmora-world slot-editing commands give vague or wrong diagnostics. If --slot or --dir is given twice, the later value silently wins. If the --dir folder does not exist, the command says "is not a folder", which is misleading. If the seed file is the one that fails to load, the message still names the world file and calls it "not a whole world file". Users need each of these cases reported plainly and correctly. A repeated option should be a usage error, and a damaged file should be named as the file that actually failed.

In parseCommon, each --slot or --dir simply overwrites out.slot or out.dir. A repeated option therefore goes unnoticed. I'll check whether the option is already set before accepting it, and if so print "'%s' given twice" and return kExitUsage. The check relies on out.slot and out.dir starting out unset, so I still need to confirm how CommonArgs is initialised. Zero is presumably never a valid slot number; if it were, a real slot 0 could not be told apart from "not given". The generate command has its own argument loop and needs the same check.

In editSlot, when plat::isFolder fails, a single message covers two different causes. Asking plat::pathKind whether the path is Missing lets me say "no such folder" in that case and "not a folder" otherwise. I won't add a separate existence check up front: isFolder stays the gate, and pathKind is only consulted to pick the wording.

The damaged-file report always names files.world. loadWorldFrom reads both the world and the seed file, so I'll pass it an optional string pointer to receive the path that failed. That changes its signature, so its declaration, its definition and other callers need updating. The message then prints failedFile and says "not a seed file" when failedFile equals files.seed.

Tests should cover each repeated flag, a missing versus non-folder --dir, and a corrupt seed file paired with a good world file, checking that the seed path appears in the message and that nothing is written.